Several test fixtures each start their own demo service on loopback, point the service base at it, clear the session cookie and undo all of that in TearDown. They also each keep copies of helpers that filter logged requests and forget traffic. The copies have already drifted apart. I want one shared fixture to own this setup and teardown so that every fixture resets global state the same way and none can leave stale state behind.

Right now SignedInTest derives straight from the gtest Test base. It owns a DemoService and a RecordingDesktop. Its SetUp starts the service and sets the service base, and its TearDown clears the session cookie and resets the base. ServiceFixture and WindowFixture repeat the same start, reset and traffic-forgetting code. Their listingTargets filters already differ: one matches by prefix, the other by regex. SignedInTest's downloadTargets hand-filters for "/?ct=pickcode". I'm moving the service, the desktop, the global reset and a prefix-based requestTargets helper into a common DemoServiceFixture. I'm not piling more duplication into each fixture.

SignedInTest then inherits. It drops its own members and TearDown, and downloadTargets becomes a call to requestTargets. SetUp calls the base SetUp first and returns early on HasFatalFailure, because otherwise a failed service start would go on to a login request against nothing. Subclasses that still override TearDown, such as the one restoring the current folder, probably need a look to make sure the base TearDown runs. Tests should check that the session cookie and service base are reset between cases.